Two test files each carry their own copy of a fake blocker reloader that answers every reload on the main queue, records which profiles were reloaded, and can be told to fail. The hub's language-rule tests have one, and the rule controller tests have another. The copies are nearly identical, but they are named differently and fail differently: one uses `fail()` with a built-in error, the other uses `failWith(error)` with a file-level `kRejected` constant. I want a single shared test double for this that both suites use. That way a change to how reloads are answered happens in one place, and the two suites cannot drift apart.

Today the hub language tests define a local `RecordingReloader`. Its `reloader()` returns a `qm::RuleController::BlockerReloader` lambda. The lambda locks a shared state, appends the profile ID, and posts the completion with the stored error onto `platform::mainQueue()`. `fail()` sets that error to a "QuillmereBrowserErrorDomain" error with code 4 and the message "Rejected.". The rule controller tests have `FakeReloader`, which is the same code except for `failWith(platform::Error)`, and every caller passes it the identical `kRejected` value. Because every failure in both suites uses that same error, the cleanest shared interface is a no-argument `reject()` that sets that error. I'd rather do that than keep `failWith` and force each test to name the error.

I'll put the shared class in the `qmtest` namespace in its own `RecordingReloader.h` header, next to the other test support. I'll keep the shared_ptr state so that copies of the returned lambda stay valid after the fixture member moves or outlives a reload. I'll keep the mutex because reloads are requested off the main thread. Each test file then includes the new header, declares `qmtest::RecordingReloader m_reloader`, and swaps `fail()` or `failWith(kRejected)` for `reject()`. The local classes and `kRejected` go away, as do now-unused includes such as `platform/MainQueue.h` and `<mutex>` in the hub test. I need to check that the rule controller file doesn't still rely on those for something else. The build files probably need the header, or a source for it, added to the test target.

Behaviour should stay exactly as it is. The existing tests pin that down: `FailedReloadShowsReloadingFailed` should still get an alert, and `FailingReloadIsReportedAsFailing` should still report statuses true, false, true, false. The completion must stay asynchronous on the main queue, not inline, so that the ordering those tests depend on is kept.